Changing the tool's own preferences marks the show as modified. These are the active colour, the colour chooser mode, the song preview and the tooltips toggle. After saving a show and then adjusting any of them, the show should stay clean, with no undo step and no unsaved mark in the window title, because these settings are not part of the show.

The project keeps these settings in a `tool` member of type ToolPreferences, next to the show data. It is probably handled the same way as show edits, so clicking a PicMFormColors button, one of the optFullOrCondTintara radio buttons, Check1 or ckToolTips probably pushes a command onto the edit history's undo stack, or at least dirties it. That adds an asterisk to the title and triggers a save prompt. I need to check how these widgets' handlers reach the history and route them so they update project().tool directly without recording a step. Filtering them out after the fact inside the history is the other option, but it would tangle two concerns.

The test should save the show first, then change all four preferences, then call CommitPendingEdit so nothing is left pending. It should check that project().tool really changed, so the test cannot pass just because the clicks did nothing. It should also check that the stack count is unchanged, the stack is still clean, and the title reads "Picture #2 - kept.json" with no unsaved mark. ToolPreferences probably needs an equality operator for the comparison, and the test needs the QRadioButton include.